The kickoff code and the punt code each spell out the same logic by hand. Each asks where a return ended: in the receiver's own end zone, in the opponents' end zone, or in the field of play. Each also moves a ball stopped on a goal line to the 1, and tags the kick with a bare zero play code. Sacks and ordinary gains repeat the goal-line step too. I want kickoffs to state their intent clearly and to share these rules with the punt code, so that a fix to the end-zone or goal-line rules lands in one place and the two kicks cannot drift apart.

In `ReturnKickoff` the code derives `visitors` from the receiving side. `inOwnEndZone` is then true when the ball is short of `Field::VisitorsGoalLine` for visitors, or past `Field::HomeGoalLine` for home. `touchdown` is the mirror test. After that, a ball sitting exactly on a goal line is moved to `Field::FirstSpot` or `Field::LastSpot`. `ReturnPunt` has the same lines almost word for word. `AngledPuntNoReturn`, `ResolveSack` and `MoveBallByGain` repeat the goal-line step. Both `LineUpForKickoff` and `KickoffByComputer` set `g.call.PlayCode = 0`, which only means "kick" if you already know the encoding.

I'll classify the spot once with a shared `WhereReturnEnded(spot, receivingSide)` in the return helpers. It returns `OwnEndZone`, `Touchdown` or `FieldOfPlay`, and it checks own end zone first, the same order the existing if-chain uses. The kickoff and punt returns then compare against it. For the goal line I'll use `Field::OffTheGoalLine`, which returns the adjusted spot. It must map only the two goal-line spots exactly, matching the two `==` tests in the current code. The fumble code has a private `OffTheGoalLine` that uses `<=`/`>=`. That is a different contract, so it probably stays separate, as `turnovers::OffTheGoalLine`, rather than being merged into the field version. The zero play code becomes `PlayCode::Kick`. I'll need to confirm that enumerator keeps the value 0, since other code may still compare the play code numerically.

Edge cases: a ball exactly on either goal line must count as field of play and then move to the 1. A visitors return past the home goal line is a touchdown. A home return past the home goal line is own end zone. Tests should cover each spot category for both receiving sides: one yard short of each goal line, exactly on it, and one yard beyond. They should check the classification and the spot after `OffTheGoalLine`, and confirm that kickoffs still record the single and the touchdown as before.